When a batch project file sets no folder to list, the run should fail the same way an unreadable folder does. It should report that it cannot open the folder, exit with status one and leave no output file. It should not quietly fall back to listing something else.

The BatchFailure test table already covers a project whose folder does not exist. That case expects kCantOpenFolder followed by the path and no tree/index.html. Nothing covers a project that has format_file and save but no folder key at all. If that key is missing, the batch path probably ends up with an empty folder string. An empty path can turn into the working directory or the root, so the tool would list that and write out.html as if all were well. I want the missing key treated as a failure, the same as a bad path, instead of picking some default folder.

The new row needs a project with only format_file (paths.html) and save (out.html). It should expect the bare kCantOpenFolder message, since there is no path to append, and it should insist that out.html is never created. The code that reads the project keys still needs a look, so that an absent folder reaches the "can't open folder" error before anything is written.